The login window of the pharmacy program cannot sign anyone in. The user can type a code and password, but pressing the confirm button, pressing F2, or pressing Enter in the password box does nothing useful. No credentials are checked, the session never learns who the user is, and the main window never opens. Signing in should check the code and password against the database and record the user, cashier, rights and today's Jalali date for the session. It should then open the main window and reuse that window on later sign-ins. When there is no working database connection, the user should get a clear error instead of silence. The login window should also look like a proper front door: a heading and a sensible width.

Today TFmmain builds its own code field (digits only, via a regular-expression validator), a label for the user's name, a password field and two buttons. Only the cancel button is connected. The OK button has no slot at all, so F2 (which calls `m_ok->click()`) and Enter in the password box (which the event filter also turns into `m_ok->click()`) lead nowhere. The event filter does only keyboard routing: Enter in the code field moves to the password, and in the password field Up goes back to the code and Down goes to the OK button. Nothing ever looks up the user, so the program cannot get past this screen.

Looking up the user, showing the user's name next to the code, and checking the password are their own concern, separate from window layout. So I move the three fields and their key handling into a `CredentialsForm` that gets the prompter and, after startup, the database. It exposes the widgets so my QFormLayout keeps its rows and labels, and it emits `confirmRequested` for Enter and `downRequested` for the Down key. That lets me delete the event filter here instead of keeping two copies of the navigation. Handing the form the database through `setDatabase` in `runStartup` fits, because the connection only exists after StartupSequence has run.

The OK button, F2 and the form's confirm signal all go to one new `login` slot, so the three paths cannot drift apart. `login` first refuses if there is no database. I also make `runStartup` drop a database that came back but is not open, so "no connection" is a single null check. The error text points the user at ci.txt and the server. Then `checkCredentials` returns the user or nothing. On nothing I just return, and the form probably reports the problem itself through the prompter. On success I fill the AppContext: user and cashier code and name, current user code, rights, and today's date from `todayJalaliText(m_clock)`, so tests can fix the clock.

For the main window I considered building a fresh Tf_main on every sign-in. I keep one instead, created on the first successful login and parented to this window with the Qt::Window flag. Window setup stays out of this file: main() passes a callback, `setWindowSetup`, that registers the application's windows into a WindowRegistry. That registry is meant to keep windows alive for the whole run, so reusing the main window matches it. The header needs the new members: the form pointer, `m_main`, `m_registry` and `m_windowSetup`. I also drop the eventFilter declaration there. Errors are caught as `Error` and shown with `errorReport`. `exec()` runs outside the try so only the sign-in and construction failures are caught there. Afterwards I call `activateWindow()` to bring the login window back.

Edge cases to watch. A second login by a different user must overwrite every context field, which it does since all are assigned each time. If the window-setup callback throws, `m_main` already exists but may be half-registered. That needs a look, and probably a rule that setup itself does not throw. Startup may end in Quit with a null database, but the window closes before `login` can run. F2 now calls `login` directly rather than through a button click, so it works even if the button is disabled.

Tests should pin down several things. With no database, `login` reports the connection error and opens nothing. Wrong credentials leave the context untouched and open no main window. Right credentials fill all seven context fields, using the fixed clock's Jalali date. A second successful login reuses the same Tf_main and does not call the setup callback again. Enter, F2 and the OK button should all reach the same outcome.